The participant keeps a registry of its nodes and their endpoints for "ros_discovery_info", but nothing ever publishes it. Other ROS 2 tools can't map our DDS endpoints to nodes. Every registry change should be published on "ros_discovery_info" so our nodes show up correctly in the graph.

Today the participant owns a GraphRegistry, graph_, exposed through graph(), and the registry already supports a single change listener via set_change_listener. That listener is called after every change, outside the registry's lock, on the thread making the change. Nobody installs one, so changes stay local. I want the participant to own a publisher that serializes the registry state and writes it to "ros_discovery_info" whenever the listener fires. I'll keep it in a forward-declared wire::DiscoveryInfoPublisher held by unique_ptr, so this header doesn't pull in wire-level includes.

Because the unique_ptr member has an incomplete type here, the participant's destructor probably needs to be defined out of line where the type is complete. That still needs a look. Destruction order matters too. discovery_info_ is declared after graph_, so it is destroyed first. The listener should be cleared, or shown unable to fire, before then, so a late change doesn't call into a dead publisher. The listener comment should note that the participant installs it. A test should add and remove a node and check that a matching "ros_discovery_info" sample appears each time.